Calls made from the page through the isolated-world bridge never get their real answers. The native side returns each answer as the reply's error text, so every call currently looks like a failure. Answers should reach callers as themselves, and genuine refusals should still come back as errors carrying the call's id.

Today the bridge listener passes `handler.postMessage(text)` a success callback of `answer` and a rejection callback that wraps whatever was thrown into `{ id, ok: false, error: String(error) }`. The shell hands answers back through the rejection path as the error text, so the success branch is never where the answer arrives. Every real answer gets wrapped as a failure, and its text is flattened by `String(error)` into something like "Error: …" instead of being passed through.

I will leave the success callback as a no-op and do the sorting in the rejection handler. I take the text from `error.message` when that is a string and otherwise fall back to `String(error)`. If that text parses as JSON with a defined `id`, it is an answer and I forward it unchanged. Anything else counts as a refusal, and I wrap it with the id parsed from the original request, or null if the request does not parse. The wrapped error now carries the message text itself rather than the stringified error object.

One edge case is a reply that parses but whose `id` is undefined: it must still be treated as a refusal. The shell side probably needs a look to confirm it really returns answers through the rejection path. A test should check three things: a JSON answer carrying an id reaches `answer` verbatim, a plain-text refusal comes back as `ok: false` with the request's id, and a request that does not parse gets `id: null`.